GUI descriptions that use "VU" or "Graph" controls get nothing from the standard widget registration, which today covers only sliders, knobs, toggles, popups and digit displays. Plug-ins then have to register these types themselves. Both should be available out of the box, such as for VU meters and EQ curves.

RegisterStandardWidgetTypes runs its registration body once and calls RegisterKeepingExisting for "Slider", "RotationKnob", "Toggle", "Popup" and "DigitDisplay", so a type a plug-in registered earlier keeps its own creator. A description naming "VU" or "Graph" finds no standard creator. I am adding two more RegisterKeepingExisting calls in the same lambda: "VU" mapped to Create<CVuMeter_X> and "Graph" mapped to the new KCGraph control. Using RegisterKeepingExisting rather than a plain register keeps the existing rule that plug-in overrides win. Both headers need including, and the declaration's comment has to list the two new names.

A test should check three things. First, after the call both names resolve and produce the right control types. Second, a creator a plug-in registered for "VU" or "Graph" beforehand survives. Third, a repeated call changes nothing. KCGraph's fallbacks also need pinning down: an empty draw area falls back to the control rectangle, and the clipping area is intersected with the control rectangle.